On the register search screens, the first row is not selected when a result first appears. After a delete, the neighbouring row is not selected either. The grid is right-to-left and not yet laid out, so the row meant to be current is lost. Delete or hand-over may then act on the wrong row. Selecting a row should work reliably every time.

Today the search screens call QTableView::selectRow after loading or filtering, and after a delete. selectRow looks for a column to select through the view's geometry. On a right-to-left grid that is not laid out yet, such as in showEvent or right after a model reset, it finds no column, so nothing gets selected or made current. currentRow and deleteCurrent then read currentIndex, which may be invalid or stale, and end up at row 0 or at a stale row. I'll add a helper next to makeGrid. It takes the model index for (row, 0) and, through the selection model, sets it current with ClearAndSelect|Rows, so no geometry is involved. Then it scrolls to it. An invalid index returns early, which covers an out-of-range row.

Callers in the other screens switch to the helper. They also read the selected row first, with currentIndex as the fallback. A test should load a register into an unshown RTL grid and check that row 0 is both current and selected. After deleting the last row, the new last row should be selected.